Two test files each keep their own private copy of the same picture-comparison helpers. Both have a way to pick out a picture's solid pixels, an intersection-over-union score for two shapes, and the fairy tests also carry a mean CIE Lab colour. The copies differ slightly in signature, and the "more than half covered" threshold is written out by hand in several places. Upcoming tests need to compare frames cut from a sprite sheet, not only whole pictures. I want one shared set of these measures that every picture test uses, so the definitions cannot drift apart.

Right now the fairy test file defines intersection_over_union over two whole Pictures, testing alpha greater than 128 inline. It also has a mean_lab that averages the solid pixels in linear light and converts the result to Lab. The other picture test file has its own silhouette returning a vector<bool>, an intersection_over_union over those vectors, and a Box with box_of, the silhouette and box_of again spelling out alpha greater than 128. The same idea lives in three or four places with two different signatures for the IoU. That is why I want one home for it.

The shared picture header is the natural place, since every test already includes it for Picture and coverage. I'll give Picture a solid(x, y) member so the 128 cut is written once. I'll make silhouette and box_of take an optional window (x0, y0, w, h), with whole-picture overloads that pass 0, 0, p.w, p.h. A frame of a sheet can then be cut out without copying pixels. I'll keep the vector<bool> form of intersection_over_union rather than the Picture form. It works for windows as well as whole pictures, and it is the one the other file already uses. mean_lab moves over unchanged except that it calls solid. The header then needs array and cmath.

In the fairy test, the pairwise check becomes intersection_over_union(silhouette(a), silhouette(b)). The threshold of 0.9 and the ΔE bound of 8 stay the same. Both private blocks go, along with the other file's silhouette, IoU and Box. Any caller of box_of there should still compile against the new overload, though I'll check.

Some edge cases carry over. The IoU assumes both vectors are the same size. It returns 1.0 when neither silhouette has a solid pixel. An empty Box keeps its sentinel values, so its width is negative. Inside a window, box_of reports coordinates relative to the window, and the comment should say so. The existing fairy and picture tests should pass unchanged. That shows the moved helpers behave exactly as the private copies did.